A table placed at the right of the chart with many rows, such as one row per curve, runs past the bottom of the chart and its lower rows can't be read. Such a table should stay within the chart's height. Its rows should continue in further columns of blocks beside the first, with no cells overlapping. A table that already fits should look as it does now.

Today TableLayout holds one column of rows. columnLeft and columnWidth give the horizontal cells, and every row sits at rect.y plus row times rowHeight. Nothing limits the height. A right-hand table of hundreds of rows just grows downward past the page. The drawing code works out each cell box by itself from the same formula. So the fix needs a layout that can fold rows into several blocks side by side, and a single place that answers where a given cell stands.

I'll add rowsPerBlock (0 meaning one block, so existing tables keep their current placement) and blockWidth to the layout, plus CellRect and Blocks helpers. Then the drawer and the tests ask the layout instead of repeating the arithmetic. The layout code has to size the wrap once plotTop is known. The room is the height between plotTop and the bottom padding, and the right column's width must come after the wrap. Spreading rows evenly across blocks avoids a nearly empty last block. The heading rule under the first block and the separators between blocks in the border need updating too. A test should cover a table that fits and keeps one block, and tall tables. In every case each cell must stay inside rect and the chart height, and no cell may overlap the one before it.